The GTK shell's web view stores its data and cache under whatever GLib reports as the user data and cache folders. A relative XDG variable therefore lands those folders relative to the working folder, not where the installer and uninstall expect them. The web view should use the same resolved folders, and keep nothing on disk when no home folder exists.

Today on_startup builds the WebKitWebsiteDataManager by appending "/Quillmere/webview" to g_get_user_data_dir() and g_get_user_cache_dir(). GLib probably takes a relative XDG_DATA_HOME or XDG_CACHE_HOME at face value. The installer and uninstall ignore a relative value, so the web view can write into a folder relative to wherever the app was started, and uninstall never removes it. I want one source of truth. I'll put webview_data_dir() and webview_cache_dir() in the app paths code, built on the xdg_data_home()/xdg_cache_home() resolution the other tools share. Each returns an optional that is empty when no home folder can be found.

In the host I take both. If either is missing I fall back to webkit_website_data_manager_new_ephemeral(), so nothing is persisted and nothing goes to a guessed path. I rule out an empty string or a "/tmp" fallback. The ephemeral manager keeps the rest of the setup unchanged: the context, the unref and the cache model stay as they are. A test should pin down four cases: both variables unset, relative, empty or "./c", each falling back under HOME; and absolute paths being honoured. With HOME and XDG_DATA_HOME unset, the data folder should come back empty.